Troopers can only be steered by a player's own key bindings, so nothing else can drive them: replay playback, an automatic player, or a test. Soldier and Soldiers should take any source that answers whether an action is held. Live play should behave exactly as it does now.

Right now Soldier keeps a const GuideKeys* and reads its five controls through isActionDown. Soldiers::addTrooper also takes a GuideKeys*. That ties every trooper to one player's bindings file and pad, even though the only thing a trooper needs is the yes/no answer per action. I could subclass GuideKeys for other drivers, but that would drag in its bindings, its partner logic and its GBase parentage. Instead I'll pull out a small ActionSource interface whose isActionDown(int32_t) const is pure virtual. GuideKeys will inherit it alongside GBase and mark its existing method override, so its behaviour stays the same.

Soldier and Soldiers will then forward-declare ActionSource rather than GuideKeys and store that pointer. The null-keys case still has to hold. The action numbering stays in GuideKeys::Action, so other sources probably reuse those values. A test should drive a trooper from a fake source and confirm that live keys act as before.